The split editor edits the grid through a grid-history object that only holds the grid data and its undo steps. The main window is being reorganised so that the cut being edited is one document object, and every command, including line edits, merges and undo, goes through it. The editor should now work on that document rather than on the bare history. Then there is one owner of the grid state that the Source page, the Slices panel and the menus all share, and the editor's changes are recorded as steps of that document. Line editing, cell choosing, painting and hit testing must behave exactly as before.

Today TSplitEditor is built with a TGridHistory reference, stored as FHistory, next to the TPGImage it draws on. Everything it reads goes through FHistory.Data(): the grid in Grid() and Data(), line hit testing in LineNear, the cell lookup in CellUnder, the cell range while choosing in MouseMove, and the grid and merges that Paint draws. Everything it writes goes through two calls. ApplyToChosen uses FHistory.Apply for cell commands, and Record uses FHistory.RecordLines with a merge key for line changes. The header comment also says every line change is one step of the grid history.

The main window header no longer pulls in the grid data, split grid or editor headers, nor declares TGridHistory. It now forward-declares TCutDocument, TSourcePage, TSlicesPanel and TCompressionPage. So the grid state has moved under a document object, described in document.h as the cut being edited, and the editor has to bind to it. The editor only needs three things from its owner: Data() returning a mutable TGridData, Apply(text, after), and RecordLines(text, before, mergeKey). I assume TCutDocument offers those with the same meaning. That needs checking in document.h before I build.

I could leave the editor on a TGridHistory that the document hands out. But then two objects would be able to change the grid, and the document could not react to or gather edits made behind its back. Binding the editor to the document itself keeps one way in for changes. The change is mechanical: swap the constructor parameter and member type, replace the include of gridhistory.h with document.h, and send the same calls to FDocument. No behaviour in the editor should change.

Some details need care. Paint still draws from FDragStart while a line is grabbed, and from the document's data otherwise. The final line loop always reads the live grid, which leaves out a grabbed line until it drops. LineNear and CellUnder are const, but FDocument is a reference member, so they can call the document's non-const Data() as well. Even if Data() has no const overload, those const reads will still compile. ApplyToChosen still compares `after == Data()` first and returns false without recording a step when nothing changed. Record still passes the merge key through, so a run of nudges on the same line should still fold into one undo step, provided the document keeps that merging.

The editor's header forward declaration and comments need updating to name TCutDocument and say "step of the document". The main window, or the Source page that now probably owns the editor, has to construct it with the document. The test helpers drop gridhistory.h for document.h and find widgets by object name, so any test that built a TGridHistory for the editor has to build a document instead.

Tests should pin down that a line placed, moved or deleted through the editor is one undoable step on the document, and that repeated moves with the same merge key merge into one step. A merge or unmerge that changes nothing should return false and add no step. After undo through the document, painting and hit testing should follow the restored grid.